Under weston, a form's frame extents come out too large: the frame window the manager puts around the client includes its translucent drop shadow, so the extents count the shadow as frame. Forms are then placed, and report their left, top, width and height, off by the shadow's width. The extents should cover only the frame that is actually visible, as they already do under managers that draw no shadow.

Right now MeasuredFrameExtents works out the extents from geometry alone. It compares the frame window with the client inside it (allowing for the border), refuses any negative side and takes the result as the frame. That is correct for an opaque frame. Weston, though, gives its frame window an alpha channel and paints a shadow in the outer part of it, so the geometry includes a margin that is not frame at all. No geometry can tell the two apart. The only evidence is in the pixels, so I'll ask the server how far in from each edge the frame window is not opaque.

I read along the row and the column through the middle of the client area, which keeps clear of corners. Each run has to stop before the inner edge on its side, and the two runs of a line must be equal, as a shadow is. The manager draws the frame only just after it shows the window, and an undrawn window reads as anything. So I poll every 10 ms for up to 300 ms until the reading is consistent. That can block briefly, which I accept. If it never agrees, or the window has no alpha channel, or the server can't read it because it is off the screen, the margins are zero and the extents stay as measured. That means other managers behave as before. The across margin comes off left and right, the down margin off top and bottom. The pixel helper needs its own header and implementation. Tests should pin down that an opaque frame's extents are unchanged, that a symmetric shadow is subtracted on each side, and that unequal or overlong runs give no reading.